When a document's size falls in the range where the text scan runs alongside the parse, and the system cannot start another thread, loading fails with an exception. The load should still succeed, with the scan simply running on the calling thread, giving the same result.

Right now, for sizes from kScannedAlongsideFrom through kScannedAlongsideUpTo, ParseTree copies the buffer into a const QByteArray inside the if block. It then hands a reference to that copy to std::async with std::launch::async, and parses in place while the scan runs. std::async throws std::system_error when no thread can be had, and nothing catches it, so the whole load fails. The else branch already does the work without a second thread. I believe it scans first and then parses, but I want to confirm that before relying on it.

My plan is to catch the error and fall into that same else branch rather than write a third path. The choice between concurrent and sequential then rests on scanning.valid() and not on the size test. To do that, copy and scanning move out of the block. Copy is declared first so it is destroyed last, because a std::async future waits for its task when destroyed. A test should check that a size inside the range gives the same tree and the same ScanResult whether or not the thread starts.